Several test suites build their scratch folders by hand. Some use fixed names under the test temp directory, which they wipe and recreate in SetUp and delete in TearDown. Others use their own small mkdtemp helpers. One test points PATH at the shared temp directory itself. Fixed names can collide between parallel or repeated runs, and cleanup is easy to miss when a test stops early. I want all of these tests to use one shared, self-cleaning temporary folder facility, so each test gets a private folder that is removed however the test ends.

In this file, FolderTest sets `folder` to a fixed "orbelle_player_folder" under ::testing::TempDir(). It calls remove_all and create_directories in SetUp and remove_all again in TearDown. The no-chooser test sets PATH to ::testing::TempDir() so that zenity cannot be found. That relies on the shared temp directory holding no zenity, which nothing guarantees. The same create-then-wipe pattern appears in the end-to-end, install and open-from-anywhere suites, and the media tests carry two near-identical TempFolder structs. I am replacing all of them with one RAII TempDir in support, built from a name prefix, exposing path(), and, for the codec test, a Write helper for bytes. That helper takes over from the local WriteFile, which only that test needs.

In the fixtures I declare `TempDir temp{...}` as a member, followed by `const std::filesystem::path& folder = temp.path()`. The order matters: members are initialised in declaration order, so `temp` must exist before the reference binds. Both are ready before SetUp copies the fixtures in, so the manual create and remove calls and FolderTest's TearDown override go away. For PATH I make a fresh empty directory with a const local TempDir that lives until the end of the test, after PATH is restored. The existing tests should still pass unchanged. What I want pinned down is that each folder starts empty, that no directories are left behind after a run, and that the "orbelle install" prefix, which contains a space, still works.